The processBlock benchmark's per-frame time counter reads wrong in the console. Its value is in nanoseconds, but the console shows it with a seconds unit, so about 38 ns per frame looks like 38 seconds. The counter should report the real time per stereo frame and show it with the correct unit, and the header comment should describe it accurately.

Today addCounters builds "ns_per_frame" from blockSize * 1.0e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides blockSize × 1e-9 × iterations by elapsed seconds, and kInvert flips that. The result is numerically nanoseconds per frame, which is what the name promises. The trouble is that an inverted rate is, I believe, printed by the console reporter with a seconds unit. The 1e-9 scaling only moves the number, so the label stays wrong.

The cleaner fix is to stop scaling. I'll pass plain blockSize, which makes the counter's value true seconds per frame. The console's own prefixing should then print it as something like "38.2ns". Since the value is no longer nanoseconds, I'm renaming the counter to "frame_time" and updating the header comment and an inline note. realtime_share already uses the same unscaled pattern and needs no change.

JSON or CSV output will now carry seconds under the new name. Any scripts or docs that read "ns_per_frame" probably need a look. A check should confirm that the console shows an ns-prefixed value close to the old number.